Failures during an install are currently noted through a per-thread failure record, and test hooks such as a failing write or a progress callback sit in global install options. Because of this, one install can see another's first failure or hooks, and tests have to reset shared state by hand. Each install should carry its own failure record and hooks, so that concurrent installs and tests stay independent. Folder locking has to report its failures to that same per-install record.

Right now TInstallLock::Take(folder) notes its failures in the thread's failure record. That is why TInstallTransaction::Prepare and Follow each open a TFailureRecord scope over FirstFailure before they call into helpers. The hooks (FailWrite, ProgressWritten) are reached through a global InstallOptions(). I want every install to own a writer object, built from the hooks it is handed, and I want every file helper and the lock to take that writer explicitly. I prefer this to keeping the thread-local record with scopes. A scope someone forgets to open silently loses a failure, and global hooks leak between tests and between two installs that run at once, which the SecondInstallAtOnce test actually does. The cost is that helpers such as CanChangeEntriesBeside and OldInstallsCanBeRemoved stop being const, because they now record into the writer.

Take gains a writer parameter and its header includes the writer's header. The transaction passes its member Writer into Lock.Take, MakeFolder, RenameEntry, CanEmptyTree and WriteWholeFile. The lock test makes its own local writer and hands it to every Take. The test's expectations stay the same: an odd old lock entry is refused at once and left in place, a second lock in the same folder is reported as held elsewhere, and nothing remains after release. Other tests move from the global options to per-fixture Hooks. Where possible they should also check that a failure reaches the install's own record, for example a folder tree that cannot be made.